The posix processes test that runs scripts and ends them with the tools they started checks the script's open files too soon. It can catch the script before it has finished reading itself and fail for no real reason. The check should only run once the script's tools are running.

Right now the test reads /proc/<id>/fd and expects only 0, 1 and 2, all pointing at /dev/null, as soon as the id and foreign processes exist. Only after that does it wait, through eventually, for livingMembers(*id) + livingMembers(*foreign) to reach 4. That order is racy. Until the shell has read the whole script and started its tools, it probably still has the script file open on some extra descriptor. The listing can then show a fourth entry and the test fails even though the code under test is fine.

The fix is to wait for the living-members count first and only then inspect the descriptors. By that point the script has been read in full, so the file set is stable. I'll add a short comment saying why the order matters. I'm moving the existing wait rather than adding a second one, and I'm keeping the "no tool started" message. The assertions on isRunning and terminate that come after stay as they are.